When a logic node file (nodes.tab) or logic attribute file (attrs.tab) holds a bad logic id or a bad a/b field, the fatal error gives a generic line such as "\"x\" is not a logic id". It does not say which stream is being read or which record is at fault. It also gives the same wording for a negative id, an id over the limit, and text that is not a number. I want each message to name the stream and the record, and to say plainly which of those faults it is, with the file-and-line prefix kept. That lets someone fixing a broken input file see the cause at once. The var id space reader should be worded the same way.

Right now read_nodes takes the logic id with table.int_field("a logic id", 0, kMaxLogicId), and a and b with int_field labelled "an input count (field a)" and "a cardinality (field b)". read_attrs sends the first token through table.to_int with the range 0..INT_MAX. Those TableReader helpers merge syntax and range into one sentence, "\"…\" is not a logic id (0..100000000)". A cut-short record comes out as "record cut short before …". None of these messages names the logic node or attribute stream, and none separates a negative id from one past the bound.

The cause is that the id check lives in a general helper whose wording is shared. I could reword the helper, but other readers use it, and a per-reader message is the point here. So in each reader I will take the raw word, run it through parse_int, and fail with my own text. The range checks come after as separate tests with separate messages: "Negative logic id N in the logic node stream" and "Logic id N is above the bound 100000000 in the logic node stream". In read_nodes I will check the range only after the whole record, name included, has been read. That way a record that is short or has bad fields reports that fault, not the range. Each message still goes through table.fail, so the "nodes.tab line N:" prefix stays.

For a and b, I want one message that names the record: "Logic node record of logic id N has an a or b field that is not a number". The bad text is added when there is a word to quote. I will use table.peek before each field. A record that ends after the id, the type or the a field reads as a bad a/b field, so "4" and "7 table 2" both fall into that case. A record that ends just before the name gets its own message, "is cut short before its name". A non-integer id gives "Logic node stream: logic id \"…\" is not a whole int". Header text such as "lid type a b name" must stay an error, not quietly end the read.

In read_attrs the edge cases are subtle. Once the 0..INT_MAX range is gone, "-1" parses fine. The existing guard only tests lid >= m_nodes.size() before indexing m_nodes[lid]. It needs an explicit lid < 0 test, or we would index with a negative value. With that test in place, -1 reports "Logic attribute line names logic id -1 which has no node", like 2 or 9. "2147483648" overflows int, so parse_int rejects it and it shows up as "a logic id that is not an int". In nodes.tab, by contrast, 2147483647 fits in an int and so reaches the bound message.

The var id space reader gets the same treatment, with its own messages: "Id that is not an int in reading var id space table", "Negative id", and "Id … is above the bound 10000000". Its "attribute key … has no value" message becomes capitalised and names the table. Both reader files need base/numparse.h. The var id one gets it explicitly, and I should check whether the logic reader already pulls it in.

The death tests should pin one case for each branch. For logic nodes that means a non-numeric a field and a non-numeric b field with the quoted text, records cut short at three places, a negative id, 2147483647 and 100000001 against the bound, and ids like "2x" and "lid". For attributes it means -1 giving the no-node message, 2147483648 as not an int, and "lid" and "1x" quoted. The regexes must escape parentheses and keep the "nodes.tab line N" / "attrs.tab line N" prefix, which shows the file and line still come through.